When a KorvaneCamera object is not open, its repr still shows a connection type and an index. These come from an empty CameraInfo and are meaningless, so users get misled when inspecting objects in a REPL. Unopened cameras should be clearly reported as not open.

Right now `__repr__` always builds the string from `enumName(i.connect)` and `i.index`. It appends the device type and the `width`x`height` only when `i.width != 0`, then adds " running" if the camera is running. When the camera has not been opened, `getCameraInfo()` probably returns a default-filled struct. The connect/index prefix then describes something that isn't real. I treat `width == 0` as the "not open" signal, since the code already uses it that way for the size suffix.

I will check `width` first and return a fixed "<KorvaneCamera (not open)>" early. Otherwise I build the full string with connect, index, device type and dimensions in a single expression, then add the running marker as before. I skip the running check in the not-open case, on the assumption that a camera that isn't open can't be running. Tests should cover the repr of a fresh, unopened camera and an opened one, with and without running.